Slide thumbnails in the browser strip are expensive to make. A slide that is not shown anywhere is rendered as a whole frame at full size and only shrunk to the view's size afterwards, even though its pictures are already decoded at the thumbnail's scale. A strip of many slides therefore draws many full frames, which is slow and memory-hungry. Unshown slides should be drawn directly at the thumbnail's scale. The result should still look like the whole frame shrunk, including the placement inside the show's frame when the slide's frame size differs from the show's.

UpdateThumbnail in TFrameNodeIconView has two paths. A prepared frame, one shown somewhere, is rendered with RenderToBitmap(false, nullptr), so its pictures stay as they are. An unprepared frame computes a scale from FitThumbnail over the larger of the frame and the show frame. It installs a TFrameThumbnailSource, so pictures are decoded for that scale, and then still calls RenderToBitmap(true, nullptr) at full frame size. The pictures come in small, but the frame bitmap and every object's compositing happen at full resolution, and only then does FitThumbnail shrink the result. So the decoding is already cheap and the drawing is not.

I will give the frame a way to draw itself at a scale, RenderScaled(scale), in the frame node data. It allocates a bitmap of the rounded, scaled frame size and asks each media object to paint itself scaled. It loads only the objects that were at level 0 and drops them again through a destructor, so a throw while loading does not leave them loaded. This matches the old release=true behaviour. The media object has to learn the layout size its shrunk source stands for, so that FitSize still places a thumbnail-decoded picture as if it were full size. That is why TakeSource gains a layout size and the picture source returns it along with the picture. The paint code for tiling, keying and transparency needs scaled versions too. I could instead have rendered with a smaller frame size in the project, but that would shift every object's layout and anchors. Scaling at paint time keeps the layout in full-frame units.

In this file, the show-frame lookup (ShowFrameOf) now has to run before the branch, because the unprepared path needs its result twice. It feeds the area used for the scale, and afterwards the frame is padded with PictureInShowFrame. Since the rendered bitmap is now scaled, the show frame passed to PictureInShowFrame must be scaled by the same factor. I round each side with lround and otherwise the placement would be wrong. The prepared path keeps scale at 1, so its show frame stays unscaled. I also clamp the scale to at most 1, because RenderScaled requires a scale in (0, 1]. A view larger than the frame would otherwise ask for enlargement, and the later FitThumbnail step already handles that case.

One edge case is rounding. The scaled frame and the scaled show frame are rounded independently, so they could differ by a pixel. That is acceptable for a thumbnail. Frames with node links still return early, as before, so I don't have to handle recursive node pictures here.

The test should draw a frame containing every object kind: a picture shrunk to fit and centred, a tiled one, a keyed one, a half-transparent one, and text. It compares RenderScaled(0.25) against the whole render resized to 100 x 75 using a mean channel-difference bound, and checks exact colours at spots in and around the fitted, tiled and keyed pictures. It should also assert that every object is back at level 0 afterwards.